Transition pages (comics) and the map travel screen are only refused when their form fails to load entirely. If the form loads but is empty or damaged, the window still opens as an invisible screen that holds the mouse. Such windows should be refused the way other dialogs are: the problem is reported to the player and logged, and the game carries on.

Right now MakeComicsWindow and MakeMapTravelWindow check only that GetForm() is not null. If that check fails, they log the problem, delete the window and return nullptr. A form that loads with no children passes the check. That produces a window with nothing to draw or click that still takes the input. CanShowDialog in ScreenSupport is about to use HasWholeForm, which requires the form root to have children, and it also reports the screen as unbuilt. So I'll route both factories through CanShowDialog rather than writing a separate emptiness test here. That keeps the definition of "whole" in one place, and the player gets the same notice as for the diary, game menu and help dialog.

In the map case I keep CanShowDialog ahead of PrepareTravel, so a damaged map is never asked to plan a route. The existing cleanup and nullptr return stay as they are. A test should build each window on an empty form and on a missing form and expect nullptr in both cases. It should also confirm that a valid form with a real route still returns a window.